The simulator build of the Qt window opens without a recovery journal. Updates run in it therefore do not keep the configuration area they erase, and a simulated device that lost that area is never offered it back. The simulator should journal and offer recovery the way the real tool does, keeping its journal with the simulated machine's state.

This main sets up a simulation session, warns about images left out or unwritten, and builds a default TQ71xFwTool. The window constructor now takes a third argument, a RecoveryJournal pointer that is not owned and may be null. It installs that pointer into the core with SetRecoveryJournal before Start, so before the first chip check. With the default null, the simulated window runs with no journal. The desktop and recording mains build a journal in RecoveryJournal::DefaultFolder() and pass it through UsableJournal. The simulation should not share the real machine's folder, because a simulated device's entries belong to its simulated memories. The CLI already uses the machine's JournalFolder for this, so here I take state.JournalFolder().

I declare the journal before the window so it outlives it, since the core keeps the pointer without owning it. I pass &journal directly, without UsableJournal, as the Win32 simulator main also does. Whether UsableJournal would be better here still needs a look. The #include for recovery_journal.h has to be added as well. A test should pin down two things. First, a simulated update leaves an entry under the state folder's journal folder. Second, a later chip check on a device that lost its area offers that entry back.